When spherion is started with --help or with a bad command line, the usage text and the complaint are printed in English. This happens even with `--lang ja` or on a Japanese desktop, where the rest of the program speaks Japanese. Help and misuse messages should be in the language the command line asks for, or else the desktop's, including the toolkit's own help words, both with and without a display.

Today `answer` takes a finished CommandLine and writes its text to stdout for help (exit 0) or stderr for misuse (kExitUsage). No translation is installed on either path by then. In `runProgram`, installLanguage runs only after the non-Run early return. In `answerWithoutDisplay` there is just a const QCoreApplication and no translator at all. The text was parsed before any language was in place, so it comes out in the source language. I can't simply translate the finished string. It is built from tr() calls and probably from QCommandLineParser's own strings such as the "Usage:" line and the help option's description, and those are fixed when parsing happens.

So `answer` takes the application and the early parse. It installs the language chosen from early.language and QLocale::system(), then parses QCoreApplication::arguments() again so every string is produced with the translator active. That is why the core application can no longer be const. I keep the early parse rather than adding a separate language sniffer, because it already reports the language and the action. I'd like a test to run the real binary offscreen with LC_ALL forced. It should check that `--lang ja --help` gives Japanese text including the toolkit's words, with only names, paths and options left in Latin letters. It should also check that `--lang fr` gives a misuse message on stderr.